The loading page between the menu and a game is missing behaviour it needs. When a replay is being loaded, players should go straight into the game once loading finishes, with no "press to play" step. For a normal local game, the page should say "loading" while busy, then "press to play" with the cursor visible once ready. It should also offer a button back to the main menu that ends the running game. Without this, replays stall on a needless prompt and players cannot back out of a game from the loading screen.

The loading page is reached through a single shared instance, LoadingWindow::instance(), and it is shown while a map loads. Once loading ends, setReady() is called. The behaviour I want is this. If the client is in Client::ReplayMode, setReady() goes straight to the client page, because there is no player to wait on. Otherwise the play button changes its text from "loading" to "press to play", the cursor shows, and a menu button appears. That button stays hidden while loading is still in progress. Pressing it stops the running game and brings back the main menu. I probably need to expose playButton and menuButton so the test can reach them. I also need to check that showing the page hides the cursor and resets the button state, since the same instance is used again from one load to the next.

I'm keeping the replay check inside setReady() rather than having each caller decide whether to show the loading page. That keeps the choice in one place, and it also covers a replay that is started from anywhere else. The menu button should go through whatever the client already uses to end a game. It should not just swap pages, because client->running has to become false, or the game would keep ticking behind the menu.

The test has to open pak0.pak and write a tiny maps/test.scr so that startLocalGame() can really run, with effects turned off. It should check that instance() returns the same page each time. In replay mode, setReady() should make the client the current page. In a normal game, the page should start with "loading", a hidden menu button and no cursor. After setReady() it should show "press to play" with the cursor visible. Clicking the menu button should stop the game and return to the menu. The test must clean up g_gameName, the client and the paks so that later tests aren't affected.